When the recovery folder cannot be created or locked at startup, the program quietly runs with no crash protection at all. When a recovery copy later fails to write, the error is thrown away on the worker thread. In both cases the teacher goes on editing believing their comments are protected, and they are not. The teacher should be told once per run, with the reason, that recovery copies cannot be saved and that they should save often. Editing must go on undisturbed. Leftover copies from earlier runs should still be offered.

Today `RecoveryStore::open()` returns a bare bool. The startup code only offers leftover copies and builds a `Recovery` when that bool is true. So a folder that cannot be made, or a lock that cannot be taken, simply switches recovery off. Nobody learns why, and the offer of old copies is skipped too. Inside `Recovery::writeNow()`, the worker lambda throws away the `Result<void>` that `save()` returns. A copy that cannot be written, say because its name is taken by a folder, is lost just as silently. The store already speaks in `Result`/`Failure` for `save()`, so `open()` should do the same.

I'll make `open()` return `Result<void>` and keep the outcome in a member the store can report through `opened()`. The member starts as a failure, so a store that was never opened counts as unavailable. The mkpath and tryLock failures each get their own Chinese reason naming the folder. Startup then always opens the store and offers leftovers. It always builds `Recovery` too, which now takes the `Platform` so it can show a box. The alternative is to report the problem right at startup from main. I prefer telling it when the first copy is due. That way an unmodified session never bothers the teacher, and both failure paths, at open and at write, come through one place.

That place is a `tellOnce(reason)` helper guarded by an `m_told` flag. `writeNow()` checks `m_store.opened()` before composing anything. If the store is unavailable it calls `tellOnce` with the stored reason and returns. For write failures, the worker cannot touch UI, so it queues a call back to the `Recovery` object's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. If the object is gone by then, the queued call is dropped, which is fine while the run ends. One subtlety: `writeNow` is called on leaving a comment box, and from the timer. Popping a modal box inside a focus change is probably troublesome, so `tellOnce` defers the `messageBox` with a zero-delay single shot.

The message text goes into the messages header as `RecoveryUnavailableMessage`, with a %1 for the reason. It explains that unsaved comments cannot be recovered after a crash and that editing may continue. The `Recovery` constructor signature changes, so the existing test and main need the extra platform argument.

The test should cover both routes. In one, a plain file sits where the parent folder should be, so mkpath fails even for root. In the other, the store opens fine but a directory occupies the copy's `.py` name, derived from the lock file's name. It then edits twice, calling `writeNow`, `waitForWrites`, and processing events twice: once for the queued call and once for the deferred box. It must pin down that exactly one dialog appears, its text starts with the unavailable prefix, and it uses the exclamation icon. It must also check that the document keeps the second comment and stays modified. Because queued events now matter, the test main needs an event loop, so it moves from the appless main to the GUI-less one.